The serial port code is tied to POSIX. TKestComms creates the device directly, and the receive thread is handed a raw file handle. Porting to a system with another port API means rewriting the serial component. The port should sit behind a system-neutral interface, so that another system only has to add its own device. This test file has to keep building and passing against the POSIX device.

Today TSerialDevice is a concrete POSIX class. It opens a terminal device with flock and TIOCEXCL, configures termios, and exposes its file handle, which TKestComms passes straight into TRxThread. I am turning TSerialDevice into an abstract interface with pure virtual Open, Purge, Configure, RequestLowLatency, Write and Close. The POSIX code moves to TPosixSerialDevice. MakeSerialDevice returns the system's device, and MakeRxWait gives the receive thread its wait object in place of a file handle. A factory function keeps TKestComms free of any system header. I chose that over conditional compilation inside one class, which would tangle the two APIs together.

In this test file, the pty-based write test can no longer construct TSerialDevice, because it is abstract now. It has to instantiate TPosixSerialDevice and include its header. TOpenResult is still declared on the base, so it keeps being referenced as TSerialDevice::TOpenResult. The test should still pin down that a write nobody drains fails within its time bound. It does this by filling the line with 4 MiB of 0x55 bytes against a pty that nobody reads.